Objects built through this allocator's no-argument construct are meant to start out zero-filled, like MFC objects whose members are never explicitly initialized. In optimized builds that zeroing can silently vanish, leaving such members (for example in window classes) holding garbage. Zeroing must survive optimization.

Right now construct(U*) memsets the storage and then default-initializes a U there with placement new. Starting a new object's lifetime makes the old bytes indeterminate, so the optimizer may treat the memset as dead stores and remove them (GCC's lifetime-based dead store elimination does this). Members the constructor never sets then keep whatever was in memory. Compiler flags would fix this for the whole build, but I'd rather the allocator itself keep the guarantee.

For trivially default constructible types I can drop the memset and value-initialize with U(), which the language already guarantees will zero-initialize. For some other types, such as those with a user-provided constructor, value-initialization does not zero, so I keep the memset. After it I add an empty asm volatile that takes p and clobbers memory, so the compiler must treat the zeros as observed before the default-initializing new runs. That asm syntax is GCC/Clang-specific, which probably needs a look for any other compiler. A test should build, under optimization, a class with a non-trivial constructor and some members left uninitialized, and check that those members read as zero. It should also check a trivial struct.